The installer carries its own clock type while the shared code already offers a common one. The installer's helper client, background threads, installation monitor and log should all run on the shared clock, so that one clock serves both sides. Deadline and stall timing should keep using monotonic time, and log stamps should use wall time.

HelperClient holds an InstallerClock reference. In awaitHelper it takes m_clock.now() plus the limit as a deadline, then calls sleepUntil with a predicate that stops on m_threads.stopping() or call.hasEnded(). The shared clock keeps two kinds of time apart: steadyNow for deadlines and wallNow for stamps. I therefore switch the member, the constructor parameter and the include to shared::Clock, and I build the deadline from steadyNow(). A wall-clock jump must not be able to shorten or stretch the wait on the helper. Because sleepUntil is still called with the same predicate, stop() should still wake the wait, as before.

The header forward-declares shared::Clock in place of the installer class. BackgroundThreads and InstallationMonitor get the same switch, and the monitor's stall checks and Watch::lastChange move to steadyNow. InstallerLog moves its stamps to wallNow, converted to a local QDateTime. Whatever constructs these objects probably needs a look too, since it now has to pass a shared::Clock. A test with a fake clock should check two things: awaitHelper returns the outcome once the call ends, and it gives up when the steady deadline passes.